ShellExecuteW with "open" on a document, such as a text file or a log, fails today with SE_ERR_FNF, because only executable files are started. Programs that open their own logs or help files that way therefore fail. The wanted behaviour is to hand a document to the desktop's usual opener when a display is there. With no display, such as a headless run or the dummy or offscreen SDL driver, nothing should start and the answer should be SE_ERR_NOASSOC.

Today ShellExecuteW maps the file to a host path, or to the running executable, and requires access with X_OK. Anything not executable therefore gets SE_ERR_FNF, the same as a missing file. The header contract says outright that documents are not opened by association. I want the test to be F_OK first. Missing still means SE_ERR_FNF, a file that exists but is not executable counts as a document, and "open" hands it to xdg-open. I pull the posix_spawn code into a helper that can use posix_spawnp, so the opener is found through PATH. The file path goes in as the opener's single argv entry and never through a shell, so spaces, semicolons and $( ) in a filename arrive unchanged.

The opener only makes sense when there is a desktop. I run it only if DISPLAY or WAYLAND_DISPLAY is set and non-empty, and SDL_VIDEODRIVER is not "dummy" or "offscreen". Otherwise I answer SE_ERR_NOASSOC and start nothing. This keeps headless test runs from launching viewers. The header contract needs rewording to match. The old test that expected SE_ERR_FNF for text.txt no longer holds. New tests use a fake xdg-open placed on PATH. They should pin down that the tricky filename reaches it as exactly one argument, and that each no-display setup starts nothing.